When a read-only reader is killed mid-work, the index file it created is left behind in scratch space, and nothing ever removes it. The next print or program start should clear such leftovers, just as it clears other files that killed jobs leave.

Today DataFile::CreateIndex gives the index a label, creates it at indexPath, sets selectionFailed_ and records the path, and nothing else. For a read-only data file that index is scratch. If the process is killed before it cleans up, the file stays. The cleanup path is moving to RemoveOwnLeftovers, which deletes only entries the program has marked itself, whose maker has ended and that no running program holds. An unmarked index would never be treated as ours, so it would simply accumulate. Matching on a name prefix is no longer the rule. An unmarked file with a similar name belongs to someone else.

So right after a successful Create, and only when readOnly_ is set, I call MarkOwnScratch on the POSIX form of indexPath. I use PathRecordToPosix because the mark takes a path as well as a handle. A writable file's index is the user's and must stay unmarked. If Create fails, nothing is marked. A test should kill a read-only reader and confirm that the next start removes its index, and that a writable file's index survives.